In the practice window the video can be zoomed into, but the zoom is lost. Switching lessons or reopening one always starts again at the whole picture, and the control bar gives no hint that the view is magnified. Dancers who zoom in on the feet for a lesson want to come back to the same framing. Please remember each lesson's zoom level and the point it is centred on, along with the other practice settings. Also show the current zoom in the control bar whenever it is above 1x.

Today the practice window saves a lesson's position, played time, loop count and beat settings through practiceNow, and openLesson restores them. It also sets mirroring on the video view. Nothing about zoom travels along. LessonPractice is gaining zoom, zoomX and zoomY fields, with the JSON reader only accepting a zoom between 1 and 8 and centres between 0 and 1. The window has to fill those fields from video_->zoom() and hand them back with setZoom when a lesson opens. I set the zoom before the blank frame is shown, so the view never starts from a stale framing.

The view can change zoom on its own, for example from the wheel or a drag, so the window can't just save when it acts. I connect to VideoView::zoomChanged and call scheduleSave and refresh from there. The new ZoomIn, ZoomOut, WholePicture and Feet actions go to video_->zoomByKey and return early, without their own save or refresh. That would only duplicate the work, provided zoomByKey emits zoomChanged, which I still need to confirm. refresh passes the factor to the control bar's showZoom, and the bar's indicator hides itself at 1x. That keeps the bar's display in step with whichever path changed the zoom.

Old saved entries without the keys fall back to 1.0 and 0.5/0.5, which is the unzoomed default. A test should pin down three things. Zooming and panning a lesson, switching away and back restores the same factor and centre. A zoom key schedules a save. The indicator follows the factor and is hidden at exactly 1x. A round trip through practiceToJson and practiceFromJson should also keep the values, and out-of-range numbers should drop back to the defaults.